The audio encoding helper splits samples into chunks before the encoder is opened, when the codec's frame size is not known yet. It therefore falls back to a fixed chunk size, which is wrong for codecs whose frames are a different size. The chunking should use the real frame size of the opened encoder, so that audio encodes correctly for every codec.

Today `avRunEncoder` takes a frame `count` up front and calls `fill(frame, i)` that many times after `avcodec_open2`. In `avEncode` the caller works out `chunk` from `ctx->frame_size` before the call, so before the context is open. The frame size is probably still unset at that point, so `chunk` becomes the 1024 fallback. Both the number of frames and each frame's `nb_samples` then come from a guess. A codec with a different fixed frame size probably rejects these frames or encodes them wrongly. I can't compute the count first and open afterwards, because `avRunEncoder` owns the open and frees `ctx` on failure. The simplest fix is to drop `count` and let `fill` return false when there is nothing left. `fill` only runs after the open, so it can read `ctx->frame_size` itself.

The video caller keeps its old behaviour: it returns false once `n` reaches `max(frames, 0)`, so zero or negative frame counts still send nothing. For audio, `fill` returns false when `n * chunk >= total`. That keeps the last, short chunk padded with silence and sends no frames when there are no samples. The doc comment needs updating. A test should encode audio with a codec whose frame size is not 1024 and check that packets come out with the expected sample coverage. It should also cover empty input for both callers.